Several framework tests each build their own class registry for reading stored form descriptions. They include the registry headers, construct a TClassRegistry, and call RegisterFrameworkClasses, sometimes inside a function-local static. This boilerplate is repeated across the edit, grid/table and menu tests and can drift. Tests that load descriptions should get the full set of framework classes from one shared source.

Today the Edit description test creates a local TClassRegistry, calls RegisterFrameworkClasses on it, and passes it to ReadDescription. It builds it once and passes the same registry for the valid '*' case and again in the loop over bad PasswordChar values. TTableForm and TMenuForm each hold a static const registry built by an immediately invoked lambda. Each of these files includes ClassRegistry.h and FrameworkClasses.h only for this purpose. The setup is always the same, so it belongs in the shared test header that already provides FormFixture and TProbeButton.

I'll add an inline accessor in framework::testing. It returns a const reference to a function-local static registry filled by RegisterFrameworkClasses. This keeps the lazy, build-once behaviour the form classes already rely on. The accessor returns a reference rather than a fresh registry each call, so ReadDescription and LoadDescription take it without copying. Each test file then drops its two registry includes and calls testing::FrameworkClasses(). The shared header takes over those includes.

The Edit test still needs to confirm that '*' is read and that "''", "'**'", a multibyte character and 42 are each rejected with an EReadError that names Line 3. These are the same assertions as before, now made against the shared registry. One thing still needs a look: whether any test mutates its registry, since a shared const instance would not allow that.